The DSP stage tests repeat the same two-line idiom everywhere they need a fresh copy of a buffer: declare an empty juce::AudioBuffer<float>, then call makeCopyOf on it. The saturation, exciter and tilt stage tests all do it, sometimes several times in one test, and it clutters the setup that each test is really about. I want a single shared way to say "give me an independent copy of this buffer" that reads as one expression. The point is cleaner, shorter tests. The behaviour of every test must stay exactly as it is.

In the saturation stage tests, every place that needs a working copy of an input declares a default-constructed juce::AudioBuffer<float> and then calls makeCopyOf on it. This happens in the path/shelf-multiplier test (viaStage and viaReference), the reset test (expected and actual), both halves of the no-oversampler test, the latency test (output) and the oversized-blocks test (viaSmall and viaLarge). The exciter and tilt stage tests use the same pattern. Nothing is broken. It is just noise: two lines per copy, and a declaration that is split from its initialisation for no reason.

The shared signal_measure helpers already hold small inline buffer utilities such as makeSine, makeNoise and addSine. A helper that returns a copied buffer fits naturally there. I'll add an inline function that takes a const reference, builds a buffer, calls makeCopyOf and returns it by value. Each call site then becomes a single `auto x = copyOf (input);`. Returning by value costs nothing in practice, because the returned local is eligible for named return value optimisation, and otherwise juce::AudioBuffer is movable. I considered calling AudioBuffer's copy constructor directly, since it would also yield one expression. But makeCopyOf is what every test uses now, so keeping that exact operation inside the helper avoids any doubt about whether the copy semantics differ subtly. For example, I'm not sure the copy constructor handles a cleared buffer the same way. The name also says "independent copy" more plainly than a constructor call would.

Edge cases are few. The sources include const buffers such as the `const auto input` from makeSine, and member buffers like stage.bandCopy, so the parameter must be const&. The result has to be mutable, because the tests hand it to stage.process and processInBlocks, so deducing a plain non-const `auto` is correct. Multichannel and differently sized inputs go through makeCopyOf exactly as before, so channel count and length are preserved.

Beyond this file, I'll apply the same replacement in the exciter and tilt tests. I'll check that each test file already pulls in the signal_measure namespace the way it does for makeNoise and bitIdentical, so the unqualified copyOf resolves. While tidying, the RampBank tests repeat an "all ramps at rest" loop three times. Pulling that into a local helper that takes the expected rate is the same kind of cleanup, so I'll fold it in.

No new behaviour needs pinning down. The existing assertions, bitIdentical comparisons and phase and amplitude measurements are the check here: they must pass unchanged after the refactor. If any of them moves, the helper isn't producing a faithful, independent copy. A separate test of copyOf itself would only restate makeCopyOf.